The tests repeat the program's user-facing messages as literal strings. These include the waiting-for-data line, the closed-port box, the storage-full box, the no-device box and the still-sending note. Several test files even declare their own copy of the same message. If a message's wording changes, or the texts are translated or tidied, dozens of expectations break or quietly drift apart from what the program shows. I want the receive tests, and the other suites that check these texts, to take each message from the same single source the program uses. Then the tests check behaviour, not spelling.

Right now the receive tests compare what the host shows against hard-coded strings. Examples are "Waiting for ZUN Data !", "V24 Closed", "!!! NO TUNING SET FOUND !!!", "ZUN is still sending, please wait !" and the two-line storage-full message with its embedded newline. The same strings turn up again in the identify, tick and fault tests. Some of those files define a file-local constant such as kStillSending or kCaptured just to avoid retyping. Each copy is a second statement of the program's wording. Any edit to a message means hunting through every suite, and a trailing space or a "\n" is easy to get wrong.

The program's texts should live in one header, Texts.h, in a texts namespace. The tests include it and name kWaitingForData, kV24Closed, kStorageFull, kNoDevice, kStillSending and the rest. I'll assume they are std::string_view constants. The conversions in these files rely on that, so I should check the header agrees. The simpler route would be a shared test-only header that copies the literals. But that keeps two sources of truth: the program's and the tests'. Pointing at the program's own constants is the only way a wording change can't make the tests disagree with the program.

The element type matters in a few places. host.TextsAt returns a std::vector<std::string>, and a braced vector of string_view won't compare to that. So every expected vector wraps each constant in std::string(...). Single comparisons against Boxes()[0].text or VisibleText can compare a std::string with a string_view directly, so those need no wrapping. In the fault test, the conditional marker ? "" : texts::kNoEndMarkerNote has to resolve to one type. With a string_view constant the "" converts and the expression is a string_view, which still compares with the status bar note. Row structs that held const char* messages become std::string_view, so they can hold the constants. The local kStillSending and kCaptured definitions become using-declarations. That keeps the short names and the std::find over a vector of strings still works.

Some texts carry deliberate padding, such as the transmitting line with its trailing spaces, or embedded newlines, as in the storage-full box. Moving those into one constant is exactly the point. The tests must not trim or reformat them, or they would stop checking what is actually drawn. Caption strings like "NOVIK" and status-line strings like " ZUN-9 on COM1" stay literal here. I only replace texts that the header covers, and I'll confirm which ones it defines before going further.

Every test file that uses these constants needs the new include. That covers this receive file, the fault, tick and identify suites, and probably others that check the same messages. I should grep for each former literal so none is left behind, because a leftover literal would quietly break the single-source guarantee.

The tests must still pin the same behaviour. The sequence of texts at position 10,3 during a reception must stay in order: waiting, still sending, waiting again. Exactly one box must appear, with the right message and caption. The state must end up where the tests already expect, ST_RESET or ST_SEARCH. Only where the expected string comes from changes. The assertions stay the same, so nothing about timing or state is loosened.